When the setup data image refuses IFR whose opcode declares a length running past the end of the form package, the error only says the opcode "is too short". It should report the declared length, as the zero-length case already does, so the bad byte is visible.

Today the IFR walker that checks a form package before it goes into the image has two wordings for a bad opcode length. A zero length comes out as "opcode at offset 27 has length 0". A length that runs past the package end comes out as "opcode at offset 4 is too short". For a package holding only 0x0e, 0x97, 1, 2, the second message hides the cause. The length byte 0x97 has the scope bit set, and with that bit masked the opcode claims 23 bytes that the package does not hold.

I want both cases to share one message that names the offset and the declared length. So the overrun case should read "opcode at offset 4 has length 23". I'm doing this in the validator, not by adding a third wording, so the zero and overrun cases stay parallel. The test expectation should pin that the scope bit is masked before the length is printed, because 23 is only right if it is. The case where too few bytes remain to read a length at all still needs a look, since that opcode has no length to print.